When any settings change is applied, the boot-time temp-file cleanup autostart entry is rewritten, or deleted, from the checkbox state, even if the user never touched that option. An entry the user switched off in the desktop's own autostart settings, by Hidden=true or GNOME's X-GNOME-Autostart-enabled=false, is silently overwritten. Apply should only write the cleanup entry when the user changed that choice.

Right now applyBootCleanup calls ZKTD_Check_Click and then always calls registerBootCleanup. That either writes the entry with cleanupProgram() or removes it, depending only on the checkbox. So an Apply made for an unrelated setting rewrites the file, and the desktop's disabled marker is lost. loadBootCleanup only ticks the box from record_.tmpdelRegistered and keeps nothing to compare against. I'll add a member, registered_, holding what the entry said when it was last read or written. loadBootCleanup sets it, and Apply calls registerBootCleanup only when the checkbox differs from it. registerBootCleanup updates registered_ only when write or remove succeeds, so a failure still reports through store_.reportFailure and is tried again on the next Apply.

The session-start option needs the same treatment, probably with startsWithSession_ and the new AutostartEntry::enabled(). Whether tmpdelRegistered should also come from enabled() still needs a look. Tests should pin down four cases. An unrelated Apply leaves the file unchanged. Hidden and GNOME-off entries survive, are shown as off, and still hold their text. Turning the option on does rewrite the entry. Unwritable folders still give one message.